The six channel names appear twice, once in the overflow failure message and once in the scroll bars' accessible names, and nothing keeps the two lists in step. A screen-reader user should hear the same words that an error message uses for each channel. Each front end should have one place to get those words from, instead of its own copy.

Today the Overflow case in FailureText builds its own array of six names from QObject::tr calls. Separately, Form1::PlaceControls passes capitalised strings such as tr("Start red") to MakeBar as accessible names. The two lists agree only by coincidence of typing. The Channel enum in this header already fixes the order, so I'll put an array of six string_views next to it, in enum order. The window front end can then index it with static_cast<std::size_t>(channel). MakeBar will take a Channel instead of a QString and upper-case the first letter. ColourOf goes away, and its callers build the Colour directly. Its other callers, such as Swap, still need a look.

These names now arrive through QString::fromLatin1 rather than tr, so they are no longer marked for translation. That trade-off is worth flagging. A test should check that the array has one entry per Channel, in order, and that each bar's accessible name matches the failure wording apart from the capital letter.